The fork I/O code repeats the same small pieces of logic in several places, and the copies are starting to drift. Turning a failed write's errno into a result, with a file-size limit reported as a full disk, is written out separately for data-fork writes, for setting a fork's length and for copying data. HOpenDF and HOpenRF each resolve a named item on their own. Moving a fork's mark is done inline in more than one place. The parameter-block read/write path looks up the same open fork several times. The folder-ID-from-slot arithmetic is also written out by hand in more than one spot. I want each of these in one place, with no change in what callers see.

Right now `PositionData` takes an out-parameter for the resolved start. It computes that value on every path, including an extra `lseek` for `fsAtMark` and a forced zero for streams. The only caller that uses it is `ReadData`, which needs the start for the `posix_fadvise` hint under `noCacheMask`. `WriteData`, `CutAtNewline` and `FSSetForkPosition` all pass a dummy. I plan to drop the out-parameter. For `fsAtMark`, `PositionData` can then return straight away with no system call. The stream check collapses into the one `lseek(SEEK_CUR)` that the seekable path already makes, with `ESPIPE` marking a stream, so the separate `IsStream` helper goes away. In `ReadData` I can get the start back after the read loop: read the mark, subtract the bytes moved, and skip the hint if the result would go negative. That covers streams (where `lseek` fails and returns -1) and partial reads that end in `eofErr`. A read positioned past the end returns `eofErr` from `PositionData` before any bytes move, so no hint is issued there. Another thread moving a shared descriptor's mark could skew the range, but the hint is advisory only.

The EFBIG-to-`dskFulErr` rule currently lives in `WriteData`, in `SetForkLength` and in a local `WriteError` in the copy code. I will add one write-specific companion to `ResultFromErrno` and call it from all three places, so the rule is stated once.

Opening by name is duplicated in the same way. `HOpenDF` resolves the path with `NamedItemPath` and opens the data fork, while this file has its own `OpenNamed` that does the same and also branches on resource. I will move the shared routine next to `OpenDataFork`, declare it in the header beside `OpenResourceFork`, and have both `HOpenDF` and `HOpenRF` call it. With that done, this file no longer needs the named-items include.

Moving a mark without transferring bytes is written twice, once in `CutAtNewline` and once in `FSSetForkPosition`. Each copy chooses between `PositionData` and `PositionResource`, and takes the shared mutex in the resource case. One helper that takes an `OpenFork` and a `Transfer` removes that duplication. `RunParamBlock` currently calls `OpenForkOf` three times: inside `ClassicTransfer`, again for the newline cut, and again to report the mark. It should look up the fork once, answer `rfNumErr` with `ioActCount` zeroed when the fork isn't open, and pass that fork through. That means `ClassicTransfer` should take an `OpenFork` instead of a refNum. `FSRead` and `FSWrite` then need a small wrapper that does the lookup and builds the at-mark transfer. For a bad refNum the result is the same as before: `rfNumErr`, a zero actual count, and `ioPosOffset` left untouched.

A few smaller tidy-ups go along with this. The slot-to-folder-ID arithmetic becomes an inline helper next to `SlotOfFolderID`, used both where folder IDs are remembered from paths and where listed folders are described. `ListedItemPath` and `CopyRange` appear to have callers only inside their own files, so they can move into anonymous namespaces, and `CopyRange` comes out of its header. I still need to check that nothing else in the project calls them. The now-unused includes can go as well.

Tests should fix the behavior in place. A write that hits a file-size limit should give `dskFulErr`, both from `FSWrite` and from `SetForkLength`. A read with `noCacheMask` should return the same bytes and counts as before. On a pipe, anything other than `fsAtMark`, or `fsFromMark` with offset zero, should give `posErr`. A read positioned past the end should give `eofErr` and leave the mark at the end. `FSSetForkPosition` should act the same on data and resource forks. Newline-mode `PBRead` should still give back the tail and report `ioPosOffset`. A parameter block with an unknown refNum should yield `rfNumErr` and a zero `ioActCount`. `HOpenDF` and `HOpenRF` should keep their current results.